In Minaro mode, the table view does not handle a missing plant database or a failed read sensibly. If the plant's data.mdb is gone, or the query names a table the database does not hold, the view should keep the table it last showed. The missing-file case should pass silently, while a real read failure should show a single message. Either way the user keeps their last good data instead of an empty or broken table.

The Minaro path of the table view reads samples from the plant's database under database/12345/data.mdb in the data root. I need to check what ensureTable and PintaTabla do today when that file is absent after a successful first paint. Probably the read either fails loudly or clears the model, so the user ends up with an empty table or a spurious error. The intended behaviour separates two cases. A missing database is expected, for example when the plant is offline or not yet written, so it returns false with no message. A database that exists but cannot answer, such as a requested table it lacks, is a real failure and produces exactly one message. In both cases the existing model rows must stay untouched. I would probably check that the file exists before opening it, and only replace the model after a successful read, instead of clearing it up front.

The test should paint once and confirm one row. It then removes data.mdb, marks tableStale, and expects ensureTable to return false with no messages and the row still there. After that, minaroRow("Other", …) makes the plant database exist again without holding the requested table, and PintaTabla should return false with one message and one row. The Minaro export defaults need a look alongside this, since they use the same data root.